The updater builds every server address by putting "http://" in front of the host, so servers that only answer over HTTPS can't be used. When a configured address already gives "https://", block downloads should honour it. Plain hosts should keep using HTTP as they do now.

In HttpDownloader::fetch, the primary and backup URLs are built as "http://" plus the host plus the tail. That tail is urlPath and remoteName with backslashes turned into slashes, followed by the hex version suffix. The scheme is always hard-coded, so a host entry that already carries "https://" would come out as a broken URL. The same hard-coded prefix turns up in the probe URL, in the release base, and in the server list's log text. So I want a single helper, serverUrl(host), that every one of those places can call, rather than patching the string in each spot. It returns "http://" plus the host unless the host already starts with "https://". The TLS trust setup (applyTlsTrust in UrlFile::perform) and the optional extra CA file probably belong with it.

For this spot, I swap both array entries over to serverUrl and leave the tail logic and the fallback loop alone. Edge cases: a host without a scheme has to give exactly the same URL as before, and the helper's scheme check, including how it treats letter case, still needs a look. A test should pin down that a plain host keeps its "http://" URL, that an "https://" host stays as given without a doubled scheme, and that the backup URL goes through the same rule.